The message box icons, and other inline-styled pictures, are named by paths relative to the current working directory. When the program is started from any other folder, the icons do not appear. Pictures should load no matter where the program is launched from.

Today ZUTipDlg::setButtons sets the icon label's style sheet to url(./Resources/images/MsgBox/...). Qt resolves that against the process's current directory, not the program's directory, so launching from a shortcut or another working folder leaves the icon blank. The same relative form shows up in many inline style sheets across the screens. ZUFormFrame::imagePath takes a different approach: it builds an absolute path from applicationDirPath. That would work here too, but it writes the install folder's name into every style sheet. I would rather use a Qt search-path prefix, images:, registered once from the program directory (ZUFormFrame::usePictureFolder). Then every style names its pictures the same way, and imagePath can return the prefix form as well.

The two icon cases only need the prefix form. The default case still clears the sheet. Every other inline url(./Resources/images/...) has to switch too, or it will keep depending on the working directory. The test should check three things: every url in the style sheet uses images: and points to an existing file under Resources/images, no url( appears in any other form, and a picture button styled with images: still draws transparently once the search path is registered.